The Qt Sessions window filters its session list with Qt's own case-insensitive matching. Other toolkits' Sessions windows decide matches differently, so the same filter text can keep different rows depending on the front end. The filter should follow one shared matching rule, with case folded consistently, on every toolkit.

Today SessionsWindow builds a plain QSortFilterProxyModel over SessionListModel. It sets kSortRole as the sort role, sets the filter key column to -1 and case-insensitive matching, and calls setFilterFixedString from SetFilter. So Qt's QString folding decides which rows stay. The toolkit-neutral SessionTable is getting RowMatches, which folds with FoldCase and checks every cell's text, and an empty needle keeps every row. I want the Qt list to use that function. The cleanest way is a small QSortFilterProxyModel subclass that keeps a UTF-8 needle, overrides filterAcceptsRow to call RowMatches on the source's table, and skips invalidateFilter when the text has not changed. Setting filterRegularExpression on the stock proxy would keep Qt's own rule, so that does not help.

The window's constructor, its SetFilter, its member type and the session_proxy accessor move to the new class, and the existing test switches to it. A new test should run Qt's case-insensitive filter and ours side by side over mixed-script reasons (accented Latin, ß, µ, Greek final sigma, Cyrillic Ё, dotted/dotless i, long s) and assert that both keep the same rows. That way the shared folding matches Qt's behaviour in the scripts Qt folds.